A text box tied to a keypad always edits at the caret: a typed key or a paste goes in before the caret or over the selection. That is wrong when the logic considers the box to hold a finished value, such as a calculator result, that the next input should replace. The logic should be able to say, each time, whether a new entry starts. When one does, a typed key should act as its button and a paste should replace the whole text, wherever the caret or selection is. An empty paste should change nothing. Otherwise, editing at the caret stays as it is.

Today the keypad view sends every editing key and paste into the QLineEdit at the caret or over the selection, as the test just above pins down: type "7" and it lands where the caret is. The form has no way to say that the box's content is finished. A calculator that has just shown a result therefore gets a digit spliced into the middle of that result. I want the form to ask a rule, registered with `onNewEntry` and asked afresh through `startsNewEntry`, before the view decides how to treat incoming input.

When the rule says yes, the key should press its control, so the logic decides what the new entry becomes. The test's keypad appends on a seven, so typing at caret 0 over "12" gives "127", and the `sevens` counter must rise exactly once. A paste replaces the whole text, so a one-character selection over "127" with "34" on the clipboard leaves "34". I am asking the rule each time rather than caching a flag, because freshness is the logic's state and changes with every edit. An empty clipboard is an edge case: replacing with nothing would wipe the entry, so an empty paste, here via Shift+Insert, must leave "34" alone.

When the rule flips to false, the old behaviour must come back unchanged. A "7" at caret 1 gives "374" without pressing the control, and pasting "5" at caret 2 gives "3754". The test checks both paths in one sequence, plus the count of control presses across both. That guards against double presses and against presses leaking into the normal path. The form-level rule probably needs its own tests for indexes and unknown names, and the real calculator should register it.